The width and punctuation folding pass spends much of its time on long texts just looking for the next byte that could start a full-width form, a Unicode space or a Unicode dash. That search reads only sixteen bytes at a time, even on x86 machines with wider vector units, so long mostly-ASCII documents fold more slowly than they should. The search should use the widest vectors the machine offers when there is enough text left to scan. Results must stay byte-for-byte identical, and short inputs must not get slower.

Right now `next_lead` checks sixteen-byte blocks for 0xC2, 0xE2 and 0xEF, plus 0xE3 only when the next byte is 0x80, which matches what `kLead` and the scalar tail allow. It then finishes byte by byte. Every call is bounded by those sixteen-byte loads. For long runs with nothing to fold, the cost is mostly loop overhead, and wider registers go unused.

My plan is to rename the current function to `next_lead16` and keep it unchanged. Alongside it I add a `NextLead` struct that `simd::dispatch` can choose at run time. It has a `fallback` that calls the sixteen-byte search, and under `KESTRIX_SIMD_X86` a templated `run<W>` over `simd::Vec<W>`. I do not want to build a wider version of the existing block lambda with its four separate compares. Instead I use the fact that 0xC2 and 0xE2 differ only in bit 0x20: OR-ing that bit in and comparing against 0xE2 catches both, and no other byte value maps to 0xE2 that way. That saves a compare per block. The 0xE3 rule needs the byte that follows, so I load a second vector at i + 1 and compare it with 0x80. Because of that the loop runs only while i + W + 1 <= n. The byte after the last lane in a block is then always inside the input. Whatever remains, at most W bytes, goes to `next_lead16`. Since the mask comes back as a `std::uint32_t` and I take `__builtin_ctz` of it, W must not exceed 32. I still need to check which widths `dispatch` actually instantiates.

Setting up wide constants and dispatching costs something, so `next_lead` keeps anything with fewer than 64 bytes left on the sixteen-byte path. Most texts are short, and the last stretch of a long one is short too.

A test should compare the new search against `next_lead16`, or a plain scalar scan, over lengths around 64 and around each vector width. It should place leads at the first and last lane of a block and put 0xE3 in the final lane with 0x80 just past the block. It should also cover 0xE3 as the last byte of the input, 0xE3 followed by some byte other than 0x80, and near-miss bytes such as 0xC3 and 0xE1 that must not match.